The SML reader gives wrong line and column places for problems in files saved with Windows (CR LF) or old Mac (CR) line ends. Problems should be reported at the same line and column in every case, so users can find them in their editor.

The tests of the SML reader only feed it LF-separated text. Position tracking probably treats LF alone as a line break. If so, a lone CR never starts a new line, and in CR LF text the CR may be counted as a column or handled inconsistently. Places for dropped entries would then drift or collapse onto one line. The fix belongs in the one place that advances the line counter. A CR LF pair should count as one break, a lone CR as one break, and neither should add to the column. Stripping CRs in a pre-pass would not handle a lone CR.

The test should run the same input with each of the three endings. That input is a message, a comment line, a blank line, then a message with the unknown format QQ. Each run should give exactly one dropped entry, formatted "4:7: unknown item format QQ". The blank line checks that consecutive CR LF or CR breaks each count.